Saving a data file from a window writes it straight over whatever is on disk. If a sync tool or a text editor changed todo.txt, the schedule or the phone book while the program was open, that change is silently lost. Each save should first check the file against what this run last read or wrote. If only the other program changed it, its version should stay. If both sides changed it, our version should be saved, theirs should be kept beside it unaltered, and the user should be told. A file that cannot be read right now must not be overwritten.

Today the data folder class tracks three things: the folder, the files that could not be read whole, and the files that arrived as UTF-8. `noteRead` acts only on an Unreadable result, besides noting an Ok read that arrived as UTF-8. `saveFromWindow` checks `mayWrite`, then hands the path to a caller-supplied write function. Nothing remembers what the file held when it was read, so a save cannot tell whether someone else touched the file in between. Since other programs may write the folder while we run, that is exactly where edits disappear.

The fix is to give the folder a per-file baseline: whether the file existed, its size, its modification time, and the bytes themselves. I keep the bytes rather than a digest. They are already in memory after the read, and comparing bytes cannot give a false match. `noteRead` records a baseline for every read that is not Unreadable. A missing file counts as "does not exist".

Saving moves into the folder class, which now receives lines, not a write callback. The save first encodes the lines and reads the disk. If the disk read fails, it refuses, because the file's current contents are unknown. If there is no baseline, or the disk matches the baseline, it writes, taking a backup first when asked. If the disk differs but our lines encode to exactly the baseline bytes, only the other program changed the file. In that case its version stands and becomes the new baseline. If both sides differ, it writes ours and keeps the other version byte for byte beside it. The copies made are collected, so the caller can show one message built by `keptCopiesMessage`. Size and time alone are not trusted as proof of change. They only feed `stampDiffers`, a cheap check for whether a re-read is worthwhile, which the session code uses to follow files while running.

There are several edge cases. A missing file reads as no lines, so in `holdsAsRead` saving an empty list onto a missing baseline counts as unchanged. A file that existed at read time and is now gone is handled by comparing `exists` along with the bytes. Lines that cannot be encoded fail before any disk access. pim.ini gets merged by key elsewhere, so it needs a separate save that skips the comparison but still backs up. done.txt only ever gains lines.

`saveFromWindow` now takes a mutable DataFolder and a function returning the lines. It saves with no backup, since the quit already backs up the files as they were before this run wrote them. After saving it reports any kept copies. The folder also takes a `Clock`, defaulting to the system clock, probably so copy and backup names can be made deterministic in tests. The other callers of the old write path still need a look, to route them through `save`.

Tests should use a fixed clock and a temporary folder. They should cover these cases: an untouched file is written; a file changed only on disk keeps the disk version and takes it as the new baseline; a file changed on both sides writes ours and keeps theirs byte-identical under a new name; an unreadable file is refused; backups are taken only when asked; and a kept copy is returned once and then cleared.